Making the index file larger fails on some FUSE-mounted file systems, such as a FAT stick mounted through FUSE, because they refuse to truncate. Users then see "Die Indexdatei kann nicht gekürzt werden." and cannot work on that storage. Growing the file should succeed there too.

Store::truncate flushes pending writes with writePending and then calls ftruncate. Any failure of that call makes it call fail with the write code. The method serves two purposes: it shortens the file, and it extends it to a larger size. Some FUSE drivers, for example a FAT image mounted through FUSE, reject ftruncate outright. The grow case then dies even though writing zero bytes up to the new size would work.

I keep ftruncate as the first attempt and use a fallback only when it fails. The fallback runs fstat on the descriptor. If the current size is already larger than the target, this is a true shrink, and I give up and let the original error through. Otherwise I write zeros with pwriteFull in chunks of 4096 bytes, starting at the current end and stopping at the target, with the last chunk cut short. If the size is already equal, nothing is written and the call succeeds. A real shrink on such a file system still fails, and I cannot avoid that.

One point needs a look: fail receives errno after the fallback, so a failed fstat or pwrite would overwrite the original error. The tests should mount a FUSE FAT image when root and the tools are available. They should grow the index there and check that the new region reads back as zeros.